Leaving the contact page with bad data gives only a generic "required fields" warning, and the cursor stays wherever it was. The user has to hunt for what is wrong. A malformed e-mail address, or an alternative phone number typed only in part, should also stop the user from leaving. The warning should say what is at fault, and the cursor should go to the first offending field so it can be fixed at once.

Right now OnKillActive builds a record from the controls and asks HasRequiredContactFields for a yes or no. If the answer is no, it shows the single ContactFieldsRequired text and returns false. That one boolean tells me nothing about which field failed, so I can't name the problem or move the focus. I'll replace the check with one that returns the faults: whether any exist and the first field at fault as an enumeration, with a separate function building the message from them. The e-mail and partial alternative phone checks belong with that check, next to the other validation, and not in the page. The page then only has to turn the enumerated field into its widget. I'll do that with a private FieldControl switch over the line edits and the state combo, and forward-declare EContactField in the header. A default return of the first-name edit keeps the compiler quiet.

I'll also need new text entries for the e-mail and partial-phone sentences, and the header comments should describe the stricter rule. The tests should record, for each record, which control ends up with focus after a refusal (none when leaving is allowed) and exactly which extra lines follow the required-fields sentence. That includes several faults at once, where the focus should land on the earliest field in the order.